Log files read into the trend view go wrong when the logger's clock was set back. Readings after the step are pinned to the last earlier time, so an hour of data collapses onto one instant. Reading is also all-or-nothing. A whole log is taken into memory in one go, with no upper bound on file size, markers or clock steps. A large file gives no sign of progress and cannot be cancelled. Readings after a set-back clock should keep their logged times and follow the earlier stretch. Oversized logs should be refused with a clear reason. Slow reads should show progress that the user can cancel.

Today ParseLogFile takes the whole file as one QByteArray and splits it with memchr on '\n'. It drops a trailing '\r' and flags a last line without its ending as cut short. The series it fills takes a time that goes back as the previous reading's time; the old searchByTime case with 1500 followed by 1400 relies on that. So a log where the clock was set back, in the same run or at a fresh "Logging Start", piles every later reading up to the last earlier time onto one instant. Nothing bounds the file size, the number of markers or the number of such steps, and the caller has no point between lines where it could report progress.

I want the series to keep each reading's logged time in `written`. It should record each backward jump as a step with the time before and after. `ms` keeps rising, so the later stretch sits after the earlier one on the time line, and the first reading after the step starts a run. For a set-back at a new run, the step's "after" time is the start marker's time (05:00:05), not the first reading's. Markers likewise keep their written time, and their placement must fall between the quit marker and the first reading of the new stretch. That is why a start marker without its time line has to wait and stand at the next reading.

To get progress and cancel I will turn parsing into a parser that is fed pieces and finished at the end. Its state holds the partial line a piece ended in. I prefer this over keeping a whole-buffer parse and reporting progress around it, because only feeding pieces lets the reader yield between them and stop on a cancel without holding the whole file. ParseLogFile can stay as the one-shot entry the tests still call. Pieces bring edge cases. A byte order mark (which I also have to accept at all) or a CR LF can be split across a boundary, so the test cuts a BOM-prefixed file at every position. A line far longer than any log line must be counted as skipped and never accumulated in the carry.

Limits come with it. A file over the size cap is refused up front from its size, and I will use a sparse resize to test that without writing 256 MB. Too many markers, or too many clock steps in the series, make the parser give up with a distinct result. The message box, captioned ﾛｸﾞﾌｧｲﾙ読み込み with an exclamation icon, must carry the exact line for each limit. The read must then return false with an empty series.

For progress, the wait cursor should go up once and come down, whatever the outcome. A window with the file name should appear only after half a second has passed. Its values must rise to 1000, or stop at or beyond the point where the user cancels. A cancel returns false, shows no error box and leaves no lines behind. The test drives all of this with the fixture clock's per-piece delay and a scripted cancel.

Elsewhere, the series needs step bookkeeping with its own cap, and the searchByTime test loses its backward-time case. The trend window needs to cope with steps as well, which its tests cover separately. The log-reader tests should pin the reading count, every written time, the single step's two times, the run-start flag and marker order for both set-back forms.